Converting a millisecond due time or period to microseconds for a timed task can overflow when the value is very large. A delay meant as "far in the future", even the maximum 64-bit value, can then wrap round into the past and run the task at once. Far-off times and periods should clamp to the representable limits and stay far off.

makeTimedTask takes a time and a period in milliseconds and stores them in microseconds. The conversion is probably a plain multiply by 1000. Any input above max/1000 overflows, which is undefined behaviour for signed 64-bit values and in practice wraps to some unrelated number, often a negative one. scheduleAfter probably has the same problem when it adds a delay to the current time. I want both conversions to saturate. Positive overflow clamps to the int64 maximum, and negative overflow clamps to the minimum. I prefer this to rejecting large values with an error, because callers already use huge values to mean "effectively never", and clamping keeps that meaning. A clamped period must still count as periodic, since it stays greater than zero.

In the timed task tests I want a table of cases with exact expectations. max/1000+1 ms must give a time of max, and max ms must also give max. A 5 ms time must still give 5000 alongside a period that clamps to max. min/1000−1 ms must give min. Each case also checks isPeriodic. In the scheduling service, delays of max, max−5 and max/1000+1 must each leave a task queued that does not run at the start time plus one. The adding step in scheduleAfter still needs a check so that it also saturates.